The check command's picture warnings no longer match how the viewer really draws pictures. It warns about padded 24-bit bitmap rows, which are fine. It rejects top-down bitmaps, which the viewer reads. It says an oversized background is cut off from the top-left, when it is anchored bottom-right. It says nothing when a picture gets stretched: a small title or credits picture, or track pictures, captions, buttons and menu items of mixed sizes. Turned JPEG photos, bitmaps with a bad data offset and 8-bit bitmaps without a palette also pass without comment. Refusals should name the compression and say how to fix the file.

Today the format checks judge bitmaps by rules the viewer does not follow. A 24-bit bitmap whose width is not a multiple of four gets a "sheared" warning. A negative height is refused outright. The background-size message claims the picture is drawn from the top-left corner and that part of the window stays empty. None of that describes the screen. The background starts at window size and grows to fit the picture, placed against the bottom-right corner. A smaller one is stretched over the window. A larger one loses its leftmost columns and top rows, and the message should give those counts (100 and 50 for an 800 x 650 picture). Title and credits are stretched over the whole window, so a 350 x 300 title shows enlarged and deserves a warning.

The bigger gap is stretching from shared places. The track-picture area and the caption area grow to the largest picture shown so far and never shrink. A player button is as large as the largest of its pictures, and the play button also carries the pause pictures. A menu item is as large as the larger of its two pictures. Checking each picture alone cannot see this, so I collect every shown picture with its size while walking the screen pictures. After the loop I judge them together in stretchProblems and report per entry. A per-role size check in sizeProblem cannot do it, because it only sees one picture at a time.

Refusals should also be actionable. A compressed bitmap names its compression, for example "run-length 8-bit" or "bit fields", which is what ImageMagick writes for 32 bits with alpha. It then points at BMP3. Targa types 0, 1, 3, 9, 10 and 11 get a bracketed name and the advice to save uncompressed true colour. The decoder-accepted warnings change too. A data offset past the end of the file makes the viewer read from byte 54, so the picture shows shifted. An 8-bit bitmap with no colour table shows as grey. A JPEG whose Exif orientation is 2 to 8 shows unrotated, so the warning suggests exiftran or -auto-orient. Normal files must stay quiet: ImageMagick's 124-byte info header with pixels at byte 138, padded rows, a palette, a negative height, and a Targa with an ID field and a top-left origin.

The Exif reader is the risky edge. It has to stay inside the APP1 segment. It must ignore a directory offset past the segment, an entry count larger than the segment can hold, an orientation tag of the wrong type, and a value out of range such as 9. When the file is cut inside the segment, it must not read beyond the data. There the JPEG simply fails to decode, with one error and no EXIF text.

In the test file, the fixture constructor makes every track picture 680 x 300 in its track colour, so the new stretch check stays quiet unless a test asks for it. That shifts the verbose line for track 2 from 660 to 680. A small helper builds a little-endian Exif segment from tag, type, count and value entries and splices it right after the JPEG start marker.

Tests should pin down the exact new messages. They are the compression and Targa-type names in refusals, the four decoded-but-wrong warnings, and a quiet run over writer-typical files where only a 699-wide background warns. They also include six stretch warnings, including pause_on and exit_on, each damaged-Exif case passing clean, and the fit test gaining two warnings, among them the stop_on stretch warning, for six warnings in total.